The web front end exposes more than it needs to. The scroll-bar compact sizes, the CSS font-family helper and the page-order helper are public, though each is used in only one place. Printing draws the dish template twice, and pressing a scroll bar recomputes its layout every time. Trim both, with no change to what users see.

Right now the window-rules header declares compactBarWidth, compactBarLength and cssFamily, and another header declares pageOrder. Each is probably used only inside its own source file, so keeping it public just widens what callers could come to rely on. I'll move the bar sizes and cssFamily into the rules file's anonymous namespace. cssFamily goes near the top, before the rule builders that call it. pageOrder moves inside its file's anonymous namespace. Before the headers lose these names, I still need to check that no test or other file uses them.

The print button currently draws the template and then calls window.print. The beforeprint listener also draws it, so one click draws twice. I'll have the button only call print and let beforeprint do the single draw. ScrollBar::press calls relayout on every press because zoom may have changed the bar's size. But the Page constructor already relays out each bar from a listener, probably on resize, and that probably covers zoom, so I'll drop the per-press call. Tests should pin down that windowRules output stays the same, that printing draws the template once, and that bars still hit-test correctly after a zoom.